The tree control's message procedure is not laid out the way the project's formatter wants it. One return statement in `TreeProc` is wrapped although it fits on one line, and another runs past the line width. Re-running the formatter or a formatting check therefore produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In `TreeProc`, the `TVM_INSERTITEM` case returns a conditional: the cast result of `Insert` when `lParam` is non-null, otherwise 0. It is written with the `: 0` branch on its own line, yet the whole expression fits within the configured width, so the formatter would join it. The `TVM_GETNEXTITEM` case is the reverse: its single-line return of the cast `NextItem(...)` call is too long. The formatter would break it after the opening parenthesis of `reinterpret_cast<LRESULT>(` and put the call on an indented continuation line. The same kind of drift probably appears in the other sources (class wrappers, the toolbar code, a test owner's message map), so I want one pass across the project rather than hand-editing this one file.

I touch only whitespace and line breaks. Tokens, casts and evaluation order stay exactly as they are, so neither message returns anything different. I don't reorder or simplify the expressions, even where a helper might read better, because that would mix a behaviour review into a formatting change. To verify, the project should build unchanged, a formatter check should report nothing left to change, and the existing tree-control behaviour for inserting items and getting the next item should still behave as before.